At start-up two engines get created one after the other, and each of them reads the links file from the TMARLNK share again. Within a single load, the second engine should reuse the bytes the first one read. Outside a load, every creation should still read the file fresh. The existing error and size-limit behaviour of the links read should stay as it is.

At present the cLinks constructor opens LINKSFILE with OpenShareFile and reads the whole file with ReadWholeWithin. If the open fails it raises the platform error. If the file is over kLinksFileLimit it throws TooLarge with kLinksTooLarge. Then it calls Load. This runs once per engine, and the start-up creates two engines, so the share gets hit twice for the same bytes. The ttymap read and the share-validity check are getting the same treatment through RememberForLoad, and I'll use that here too, keyed on "links\n" plus the path so the key can't collide with the ttymap or share keys.

Inside the callback I switch to ReadShareFileWhole, which does one open-read-close, with no length query, and also retries the name in a different letter case. The order of checks matters. I test too_large first, then a nonzero error. That way an oversized file still throws TooLarge and an open failure still raises through ErrorNumberOfErrno. A read failure raises inside ReadShareFileWhole itself. The callback always returns a value, but I feed Load from value_or, which falls back to an empty string. A test should confirm three things: two engines created in one load read the file once, separate creations outside a load each read it, and the TooLarge and error paths keep their error numbers.